Every place that reads or writes one row of a CCoreImage pairs GetRow with ReleaseRow by hand. Each caller deals with the result differently: some check it, some abort, some skip the row, some ignore it. Any early return or failed assertion leaves the row held. Row access should be one guarded step that always lets the row go, with failures handled the same way at every call site.

In this test helper header, ByteAt copies the image, calls GetRow into a raw pointer, reads one byte, and calls ReleaseRow before returning. SetPixel writes four bytes in B, G, R, A order between the same two calls. Neither looks at the CoreResult from GetRow. Elsewhere the same pair shows up with a different error policy each time: EXPECT_EQ, ASSERT_TRUE (which returns early and skips the release), ThrowIfFailed (which throws before the release), std::abort, or a silent continue. The root problem is that acquiring and releasing the row are two separate manual calls. I'm replacing them with an RAII lease, CRowLease, that takes the row in its constructor and releases it in its destructor. It probably should also turn a failed GetRow into a throw, so callers stop judging the result themselves. I need to confirm that against the header.

Here ByteAt becomes a temporary lease that is read in a single expression. SetPixel gets a const lease plus a pixel pointer. The lease is const but Data() still has to return a mutable uint8_t*, so the header must provide that. Channel order and byte offsets stay exactly as they are. The same swap applies to every other GetRow site, including the GetRow(y, x, 1, …) overload used in MarkPoint. Tests should confirm that a row is released after a lease ends and that a failed acquire reports an error.